The batch test helper can only write clips of a fixed 40 frames, so batch tests that need longer clips have no way to get them. I want `zv_batch_clips make DIR N` to take an optional frame count as a fourth argument, so that `zv_batch_clips make DIR N FRAMES` writes clips of that length while keeping 40 frames as the default. The red square must stay inside the picture on a known path however long the clip is, so that `check` can still confirm tracking within a pixel. `check DIR N` keeps its form, and the usage message should describe both forms.

Today `make` loops over clips 1 to N and calls `writeSolidClip` with the fixed `kFrames` (40), placing the square with `pathOf(k, f)`. `main` rejects anything other than exactly three arguments, so a frame count cannot be passed at all. The path moves x by `(2 + k % 3) * f` from 60, and y by a sine term scaled by k. That is fine for 40 frames, but with a larger f the square would keep moving right and leave the 320-pixel-wide picture. So a longer clip needs more than just passing a bigger count to the writer.

I plan to thread a `frames` parameter through `make` and have `pathOf` take `f %= kFrames`, so a longer clip goes along the same 40-frame path again. I prefer this to rescaling the step by clip length. Rescaling would change the path of existing 40-frame clips and so change what current tests expect. The wrap leaves every frame below 40 exactly as it is now. The cost is a jump back to the start at frame 40. A threshold tracker finds the object in each frame on its own, so that jump probably does no harm, though it is worth keeping in mind.

For the arguments, I accept three arguments as now, or four only when the command is "make". `check` stays strictly three. The default stays `kFrames`, and the usage text names the optional FRAMES. A frame count that is not a number makes `std::stoi` throw, just as N does today. I am not adding a guard for zero or negative counts. `pathOf` with a negative f would misbehave after the modulo, but the writer probably only passes non-negative indices.

`checkClip` also still needs a look. If it compares each reported frame against `pathOf(k, f)`, the wrap makes longer clips check correctly without further change. If it instead assumes 40 frames when it judges a report finished, it would flag longer runs as wrong. A test should make clips with a count above 40, run the plan, and expect `check` to pass. It should also confirm that the default still writes 40-frame clips.